kantorel-cli is one program that carries every command and everything those commands need: MIDI import with its font measuring and language lookup, transposition, WAV playback and the conversion of older documents. A quick command such as `info` or `export-midi` is bundled with all of that. We want kantorel-cli to hand each command to a companion program beside it that runs it. Every command in the usage must keep its name and arguments. Usage text should live in one place, so the `--help` list and the programs that actually run the commands cannot drift apart.

Right now this MIDI command group registers four commands: export-midi, import-midi, transpose and play. Each registration carries its own usage string, and the group pulls in a lot. cmdImportMidi reads the MIDI file, looks up the "Msg_TrackName" text through ProgramFolder, Language and LanguageSwitch, registers the Fonts folder, and lays the tracks out with a font measurer into a blank document. cmdTranspose goes through commands::transposeRecords. cmdPlay exports to a "data.tmp" file in the document copy's folder and then renders a WAV through playback::Sequencer. Two helpers in this file's anonymous namespace, abandonedNote and exportTo, serve both export-midi and play.

Once commands run in separate programs, this group should keep only what its program runs, which is export-midi with draws left false. Import-midi, transpose and play go to the programs that carry their heavier dependencies. Play still needs exportTo and abandonedNote, so they cannot stay private to this file. I'll move them into a small shared MIDI-writing header that both this file and the play program can include. Copying them would let the "was not played to its end" text drift between the two. With that, nearly all the includes here go too: transposition, the MIDI reader and layout, text measuring, the sequencer, fonts, languages, the temp dir and the QFile family. Only CliCommand, DocumentCopy and TableCursor remain, plus the new header.

The usage strings come off the Command struct. If each program kept its own usage, the launcher would have to link or ask every program just to print `--help`. So the struct becomes name, run and draws, and the usage lines live in one command table. This goes with the same edit in the document group, which drops its strings. The MusicXML group does the same. Convert leaves the document group for its own group, because it measures text records and so belongs with the programs that bring fonts. The Scratch helper that convert used moves into a shared scratch-folder header, since the document commands still include it. The header comments listing each group's commands must match: the MIDI group now lists export-midi only.

The risk in splitting is that a name appears in the usage table but no program registers it, so it falls through to "unknown command". I want a start-up test that reads `--help`, takes each listed name and runs it with no arguments. It should expect exit code 1, stderr starting with "kantorel-cli NAME: expects", and empty stdout. It should also assert that info, render, export, import-midi and play appear, so every program is reached at least once. For this to hold, every command has to answer with an "expects ..." message when given no arguments. The ones shown do this, but it still needs a check across all groups.

Play writing its MIDI data into a work folder raises a second point. A user's export file and a throwaway play data file probably deserve different care when written: durability for one, less fuss for the other. WriteMidiFile should take how the file is to be kept, and both ways must look the same from outside. The new bytes land under the given name and no stray temporary is left in the folder. A missing folder is an error. A target name that is already a folder fails without removing that folder or leaving debris.

So I'll extend the MidiFileWriter test to loop over both keeping modes. For each mode it checks the written bytes and that out.mid is the only file in the directory. It then checks that the missing-folder case fails with a non-empty error, and that the folder-named target "taken.mid" is refused, stays a directory, and still leaves only out.mid among the files.